When trees.json exists but cannot be loaded, the running program sets it aside and then applies its change to an empty tree list. One damaged file can wipe every tree the program holds. The program also has no way to pick up trees that another program, such as tovik-mcp's tools, has saved, so it keeps showing a stale list until it next updates. I want a damaged or missing file to fall back to the trees the program already holds. I also want a way to reread trees.json that reports whether anything changed and leaves the settings alone.

Today `Store::update` takes an `Unreadable` choice of `Fail` or `SetAside`. With `SetAside`, an unloadable trees.json is renamed to a `trees.json.unreadable-…` name and a warning is logged. The change is then applied to an empty list. The existing test pins that down: after holding "held" and adding "new", both memory and disk hold only "new". That is right for a fresh file but wrong for a daemon that has a perfectly good list in memory. The program that is running is the best witness of what the trees were, so its own list should stand in for the broken file.

I'll replace `SetAside` with a `UseHeld` mode. The setting-aside and the warning stay as they are, but `CHANGE` is applied to the trees this store holds, not to nothing. A missing file should be treated the same way under `UseHeld`, because a deleted file is just as much a reason not to empty the list. Under `Fail` a missing file still means no trees. That suits a program that loads the store fresh for each call and holds nothing of its own. I'll rename the existing test to say the held trees are changed. It should expect "held" and "new" both in memory and on disk, and still count three older files and one set-aside file. A separate test runs both modes against a missing file: `Fail` gives only "new", `UseHeld` gives "held" and "new".

The second need is a way to take up another program's saves, which the daemon probably wants to do whenever trees.json changes. I could reuse `Store::load()` and swap the result in, but that would replace the settings too. A refresh of the trees must not undo an unsaved setting, so the test sets `settings.notify` to false and checks that it survives every case. I could also route the refresh through `update` with an identity change, but that takes the exclusive lock, creates the lock file and state folder, and rewrites the file. None of that belongs in a read. So `refresh_trees` reads under a shared flock when the lock file can be opened, which means an update in progress elsewhere is seen whole. When the lock file cannot be opened, it reads the file anyway.

The refresh returns `Result<bool>`. A missing file changes nothing and gives false. A file that is not JSON, or a folder in trees.json's place, gives the load error and leaves the held trees untouched. A file holding the same trees gives false, and one saved by another program with an extra tree gives true along with the new list. I'll put these in one table-driven test, with a scoped trace per case so a failure names its case.

The file-system side needs its own test with its own state directory, set through `TOVIK_STATE_DIR`. The first check: with the state folder absent, refresh gives false and the folder still does not exist afterwards. Once the folder is made, refresh must not create `trees.json.lock`. Then, with a directory sitting where the lock file belongs, another store saves "theirs", and a fresh store's refresh still returns true with "theirs". That proves a lock that cannot be taken does not block the read.

Elsewhere, the daemon's callers of `update` that passed `SetAside` probably need to move to `UseHeld`; I still need to look for them. The daemon tests around locks and other programs' saves will rely on the refresh, so they need checking too. This test file also needs `<functional>`, because the refresh cases hold their setup steps as `std::function`.